The contact export and the sync engine each carry their own copy of the rule for which picture goes out with a record: look in the record's companion folder, prefer an image whose name starts with 사진 or photo, and otherwise take the first image in name order. The two copies have already drifted apart in small ways, each with its own image-type check. If they ever choose differently, sync will think a record has changed when the export would send the same card, or miss a real change. The choice should be made in one place so both always agree.

Today the export's addPhoto resolves the companion folder through RecordStore::CompanionFolder. It lists it with DirectoryListing::forEach and keeps plain files that isImageName accepts, skipping entries that have a rawName. It then sorts so that names starting with 사진 or photo (photo matched case-insensitively) come first and the rest follow in plain string order, and picks the first. The sync engine's AddPhoto does the same thing with its own IsImageName and its own copy of the sort. Sync needs this because it hashes the card the export would send, so the two choices must match.

I'll move the choice into a free function, PhotoFile(recordPath), in the export's namespace, declared in its header beside MaxPhotoBytes. It returns the full path of the chosen image, or an empty string when the folder is missing or holds no image. It returns a path rather than bytes because the two callers treat a found file differently. The export warns when the file is over MaxPhotoBytes or cannot be read. Sync stays silent and simply leaves the picture out. Keeping the size check and the reading in each caller preserves those differences, and only the selection is shared.

Since the export no longer holds the bare entry name, the attachment name comes from Paths::FileName of the returned path. It should be the same name as before. In sync, AddPhoto calls ContactExport::PhotoFile, guards against an empty result before its size check, and drops its IsImageName and the DirectoryListing include. That leaves the shared isImageName as the only image-type test. The two old lists may not have been identical, so sync may now accept or reject slightly different extensions, and I need to check that.

Tests should pin down the selection itself. A name starting with 사진 or "Photo" beats an earlier name. Without such a name, the first in order wins. Non-image files, dot-files and a missing folder all give an empty result. A sync test should also confirm that a record with a picture does not show as changed after an export round trip.